In the week view, pressing a marker can take lines that are not drawn at that point. An hourly line is drawn on its first day only, and a minute line for only a limited number of steps. The press test still finds their later moments, so a click on another line's marker selects, drags or deletes an invisible line as well. Also, a line whose table filter is switched off comes back on screen when it is repainted alone, for example when the selection moves away from it. A press should find exactly the lines drawn where it lands, and nothing hidden should be drawn.

Both the painting and the hit test walk a line's repeated moments with `RepeatWalk`, but they pass it a `paintLimits` flag. `PaintAClock` passes true, so minute lines stop after `kMinuteMarkers` steps, and minute and hour lines stop once the walk leaves the week's first day. `CheckCoord` passes false, so it walks on to the end of the week or to the `kRepeatPasses` limit. The existing comment says so outright: the painting limits are the calendar's, and the hit test goes without them. As a result, an hourly line drawn only on Monday still matches a press at Tuesday 11:33. There a daily line's marker is the only thing visible, and the press selects both lines.

I could go the other way and draw every moment the hit test finds. That would flood the `KlokR` marker pool, though, and the limits exist for a reason. The simpler and more honest fix is a single walk, with the drawing limits always applied. I will drop the flag and the `paint_` member, and make both limit checks in `Next` unconditional. Skipping the passes before the week stays as it is, and so does the 250-pass bound, because both callers shared them already. The class comment should now say that drawing and hit test walk alike.

The second gap is in `PaintAClock` itself. Its guard rejects only unused lines and tables at or beyond `kClkTableCount`, not tables the filter hides. A full `ShowWeek` apparently leaves such lines undrawn, since the test expects `Klok[0]` to stay invisible after `Show()`. Repainting one line alone skips that path, so a hidden-table line reappears. I will guard with `view.Shows(line.Table)` instead. Then the lines the hit test skips and the lines the painter skips come from the same test. I still need to confirm that `Shows` also rejects out-of-range tables, because the bound check it replaces covered those.

For callers that need to press a line where it actually appears, I also want a small helper. Given a line index, it returns the tip point of the line's visible marker: its main `Klok` if that is visible, otherwise the first visible `KlokR` entry whose `ClkIndex` is `-2 - i`, searching from index 1. The point is offset by 5 and 25, matching the spot the existing hit test reaches. It returns nothing for an out-of-range index or a line with no visible marker.

One edge case matters here. A press beyond the 25th minute step, or on a later day of an hourly line, now finds nothing. The old test expecting a hit there, including the 250th-step case at 22:40, contradicts the new rule and has to be replaced. The hidden-table test should repaint both an unknown-table line and a hidden-table line alone. It should also turn the second line into an hourly one, so that repeat markers would show if the guard were wrong.

The new unit test builds a week with many kinds of lines: hourly, daily, minute steps from Monday and from Tuesday, workday and weekend tables, weeks, once, and a five-hour step. It probes every corner and tip of every visible marker. At each point it expects exactly the lines with a visible marker over that point, in line order. A window-level test should press the Tuesday marker of a daily line beside an hourly line. It should check that the spot count is one and that the selection and drag belong to the daily line, and that the follow-up actions act on that line alone.